The benchmark sources don't match the project's formatting style. Local headers such as OffscreenMain.h sit in their own block above the Qt and standard includes. Some one-line function bodies and wrapped lines don't follow the style either. Bring these files in line so a format check passes and diffs stay clean.

In this paint benchmark file, the include of "OffscreenMain.h" sits alone between the benchmark header and the Qt/standard headers. The other project headers ("config/MapOptions.h", "game/GameState.h" and so on) come after the system block. That split looks like something the formatter would regroup. BM_PaintLargeTurn and BM_PaintDemoTurn also put their bodies on the same line as the signature. BM_PaintLargeTurnRotating, right between them, already uses the multi-line form. I will move "OffscreenMain.h" into the quoted-include block ahead of "config/MapOptions.h" and expand the two one-liners. Nothing about behaviour changes.

The same regrouping applies to the other benchmarks. "LargeTurnFile.h" and "OffscreenMain.h" move down into the quoted block, and "LargeTurn.h" moves ahead of "game/Fields.h". Short bodies like LargeTurnPath get expanded, and long lines and comments get rewrapped to the column limit. Include order could matter if a header relies on something included before it, so a clean build of every benchmark is what I need to confirm. After that, rerunning the formatter should produce no further changes.